The contact-index tests build their generated courses with a test-only builder that stores vertices and triangles its own way, and then build a separate contact index next to it. The simulate, plot and check tools load courses through a different path. So the tests check an index that the tools never use, and the two ways of building a course can drift apart. I want the tests to build generated courses the same way a course file is loaded, index included, so that passing tests mean the tools' own loaded course and index are exact.

Today `BuiltCourse` copies what the course reader does. It scales each file number by `courseUnitsPerFileUnit` and keeps vertices, triangle parts and triangles in deques, so the pointers the `CollisionBox`es hold stay valid. It cannot be copied. `IndexedCourse` holds one and builds a separate `ContactIndex index_` from its boxes. It hands that index to `indexed_` with `useContactIndex` and validates it. The single tests in `IsUsedOnlyForTheBoxListItWasBuiltFor` and `TestsOnlyASmallShareOfTheExhaustiveSearchsTriangles` also build their own index. None of this goes through the object the tools now load into, `LoadedCourse`, which owns its boxes and an index and can set up a search with `searchWith`.

The fix is to drop `BuiltCourse` and give the test helpers a free function, `buildGenerated(course, threads)`, that returns a `LoadedCourse`. It opens each box with `startBox` and its colour, then passes each triangle's three scaled corners to `addTriangle` by value. At the end it calls `buildIndex(threads)`. A default of 0 threads means one per core. I could keep `BuiltCourse` and only swap its storage, but that keeps two owners of the same logic. I could also leave the index outside the course, but then the tests still would not touch the index a loaded course carries. Going through the loader's own building calls is the point.

In the test file, `IndexedCourse` keeps only `LoadedCourse course_`. It starts it from `buildGenerated(generated)` and wires `indexed_` with `course_.searchWith(indexed_)`. Then it validates `course_.index()` against `course_.boxes()`. `course()` and `mixedSweeps` take `const LoadedCourse&`. The two single tests bind `const ContactIndex& index = *room.index()`. The triangle count comparison becomes `room.triangles().size()`. The `ContactReach` test builds its moved course the same way. `IsTheSameIndexOnAnyNumberOfThreads` still builds its own one-thread and three-thread indexes from the terrain's boxes. That is intended, because it compares thread counts, and the extra index the course builds for itself costs only time.

The risky part is returning by value. `built` is a named local, so copy elision is not guaranteed and a move may happen. The boxes hold raw pointers to triangles, and the triangles point at vertices and parts. `LoadedCourse`'s storage must keep those addresses through a move. I should check that, and also that its index still points at the moved box list. `isBuiltFor` tells the real box list apart from an equal copy, so if it keys on the box vector's identity, a move that leaves the index pointing at the old storage would break. `IsUsedOnlyForTheBoxListItWasBuiltFor` already checks exactly this: true for `room.boxes()`, false for a copy and for an empty list. Those checks run on a returned course, so they are the guard I want.

I also need to check that `searchWith` with no exhaustive flag really installs the index. If it quietly left the search exhaustive, the comparison tests would pass for nothing. The share-of-triangles test does not catch that, because it installs the index with `useContactIndex` rather than through `searchWith`. Keeping the `validate` expectation in the constructor checks the course's own index on every course.

Elsewhere, the test header includes `physics/LoadedCourse.h`, drops `<deque>`, and documents `buildGenerated`. The tools move from `Course` to `LoadedCourse` and call `course.boxes()` instead of reading a field. The test should pin that exhaustive and indexed searches agree on mixed sweeps over a loaded course, that its index validates and belongs only to its own box list, and that the index's triangle count matches the course's.